When a retrieval fetches a blob from GS3, every byte of object data gets copied twice. The get delivers it into a buffer of its own, and the write callout then copies it into the block being filled for the server. For large restores that second copy of every byte costs CPU and memory bandwidth for nothing. The bytes should go straight into the block being filled when that is possible, and be copied only when they are not already there. What the server receives, where blocks start and end, and how skipping and failure are handled must not change.

Today retr_fetch_blob calls tgs3_get_object_for_job with retr_gs3_callout. The callout runs retr_hand_over, which always memcpys from ReadyBuffer + Offset into Info->Filling + Info->Filled. The copy is limited by the transfer length that remains and by the room left in the block. The GS3 layer can be given a landing callback on a request, through gs3_request_set_landing, and I am adding tgs3_get_object_landing_for_job to pass one. So I can offer the get a place for its next bytes: the unfilled tail of the current block.

I'll write retr_landing under Mutex. It returns NULL with a capacity of 0 while the result has failed, or while FileOffset is still before TransferOffset (those bytes are skipped), or once TransferLength has run out. Otherwise it takes a block from the free list when Filling is empty, by calling retr_get_free_buffer, which may wait while every block is with the server. It then returns Filling + Filled, with a capacity of the block's room, capped by TransferLength. The bytes are written without the mutex. That is fine only because the worker alone fills that block until the callout sees the data.

I would rather keep retr_hand_over as the single path that updates the counters than add a second accounting path. The callout can't easily tell whether the bytes landed, so I'll compare pointers: if to equals ReadyBuffer + Offset, the data is already in place and I skip the memcpy. Filled, TransferOffset and FileOffset still advance as before. This also covers a get that ignores the landing, or a piece that spans the skipped prefix and so lands nowhere. In those cases the addresses differ and the copy happens as now.

Tests should check that a get landing in place yields the same bytes and block boundaries as one that copies. They should also cover an offset that starts partway into a blob, a transfer ending mid-block, and a failure in between, where the landing returns NULL.